When a mission opens with the advisor and the player steers with keys or a pad, the focus follows the advisor's pointer. Once the advisor finishes, though, the focus can stay on whatever icon it last pointed at, such as Pause, so the next confirm press pauses the game by accident. When the advisor is done, the focus should rest on a map plot, and Enter should never pause while the highlight is up. Separately, the paging test assumes one fixed plot has actions of its own, and it should not depend on that.

The paging test selects pane (2, 2), runs two frames, and treats that pane as a plot with its own action icons. It then checks that paging forward lands on an action slot below kPaneActionSlots. Nothing guarantees that this plot has actions, so the test rests on the map layout rather than on the focus rules. I will make it search the grid instead. For X and Y from 0 to 4 it selects each pane and keeps the first one whose form offers a focusable control in an action slot from 0 up to kPaneActionSlots. It asserts that it found one, and the rest of the test stays as it is.

The real problem is what happens to the focus when the advisor ends. While the advisor talks, the focus is meant to sit on Form()->RecommendedControl. When the stages finish, nothing probably moves it back, so it stays on the last recommended control, which can be an icon like Pause. A confirm press then triggers that icon. I could clear the focus entirely, but then the next keypress has nowhere sensible to start. Putting it on the plot matches where paging starts anyway. The mission form's handling of the advisor's end still needs a look, to find where the hand-back should happen.

The new test opens the mission with the advisor, waits, and taps Down so keyboard focus becomes active. It checks that the focus equals RecommendedControl, then calls SkipStages and waits again. It then asserts that the focused control is a TGuiControlPane, naming it in the failure message. Finally it taps Enter and expects M.Paused to stay 0. That covers both the focus target and the user-visible harm of an accidental pause.